When a batch is pulled from a pipe, a "//$" line inside the batch that happens to fall at the end of one read is taken as the end of the batch. The rest of the batch is then cut off. The marker should end a batch only where the input actually ends or goes quiet after it.

Right now queCmds2PipePull appends each chunk to text. It returns queBatchCutMarker(text) as soon as endsWithMarker(text) is true after a read. That means a "//$" line which only lands at the end of a read, because of where a read boundary falls, ends the pull too early. A later chunk is never looked at. The fix is to remember whether the text ends in the marker after each chunk, and to decide only once no more data comes. That is either an error that is not read-again, or the timeout of silence. If it ended marked, I cut the marker. Otherwise I clear text and return false. Before, the empty-read and timeout paths just returned false and left text as it was. Clearing it keeps the caller from seeing a half batch.

The test puts 995 'y' characters, then "\n//$\n", then "echo b\n//$\n". I expect the small read size to make a read end right after the inner marker, but that is a guess worth checking. The result must keep the inner "//$" line and drop only the final marker. The existing "short" case without a newline still has to pass.